A scripted or batch run of Tolvi behaves as if it were the launched program and writes to the flag file. If a window is already running, a script's run marks Tolvi as ended ("NON") and takes away an exercise request the launcher left for that window. Tests that start the program all share the flag file in the executable's folder, so they cannot run in parallel. Requested exercise names are also not found when their case differs from the file on disk. Finally, the window is not always centred correctly, because the window system's frame may only be known after it is first shown.

Today `Form_Load` and `Form_Unload` always call `FlagFile(programDirectory()).setRunning(...)`. `Form_Activate` always takes the request in record 31. `programDirectory()` falls back to the executable's folder. So every run of the binary, including a script's run, writes "OUI"/"NON" and consumes a pending request in the one shared TEMPQA.TMP. That is wrong when a real window is running beside it. It also makes process-level tests race each other on the same file.

I will give the window a switch, `flagFileUsed_`, defaulting to true, with a `setFlagFileUsed` setter. When it is false, load and unload leave record 3 alone. Activation then treats the request as empty, so record 31 stays untouched, and no file is created where none exists. The batch entry point should turn it off unless asked to behave as launched. Where that happens, and the option spelling, still needs a look on the command-line side; the tests will use `--as-launched`. A flag keeps the existing behaviour for the normal program. It is better than a check in `FlagFile` itself, which cannot know whether this process is the one the launcher started.

For tests I need each run to have its own program folder without passing paths through the command line. `programDirectory()` will keep an explicitly set folder first, then read the `TOLVI_PROGRAM_FOLDER` environment variable, then fall back to `applicationDirPath()`. The header comment should state this order, including that the variable exists for developers' tests.

The request name goes through `trimBlanks` already. On a case-sensitive file system, though, "CELERITE.E33" may be stored as "celerite.e33". Names inside exercise files are already found whatever their case, so I will reuse that lookup, `resolveInFolder` from the exercise file code, instead of concatenating directory and name. Probably an exact match should still win when several candidates exist, as the save dialog now does.

Placement: `applySizeRule` computes the frame as `frameGeometry().size() - size()` only when visible, so the first placement happens with a zero frame. I will move the centring into a `CentredPlacement` member whose `place(area, client, frame)` returns the top-left point, or nothing when the screen is too small. The maximize fallback stays as it is. In `event()`, after the base handling of Move, WindowActivate or Show, I will ask `placement_.mustCentreAgain(frame, topLeft)`. This applies only while the window is loaded, visible and neither maximized nor full screen. It probably answers true when the frame now differs from the one used for the last centring. If it does, I will re-run `applySizeRule` through a zero-delay single shot, not recursively inside the event. The edge case is a loop: the move that placement causes must not trigger it again, so `mustCentreAgain` has to settle once the frame is stable. Moves the user makes should not be undone either.

Tests should pin down four things. A run with `--as-launched` in its own temporary folder ends with record 3 "NON" and record 31 cleared. An ordinary run over a file holding "OUI" and a request leaves the bytes unchanged, and creates no flag file in an empty folder. A request in another case opens the right exercise. After the frame appears, the window ends up centred with the frame taken into account.